Saved report page files cannot hold the boxes, lines and filled rectangles that panels now print. A page saved from the preview loses every one of them, so reopening the file shows a different page from the one printed. The saved file should keep those shapes, with their outline colour, outline width and fill. Files saved before this change must still open and show their text, frames, lines and pictures as they always did.

Today the writer for a page stores its size, texts, lines and images, and the reader reads them back in that order. LoadReportFile reads the magic, the version and the title, then rejects the file unless the version equals kVersion exactly, which is 1. Pages now carry a list of shapes, each a rect, a pen colour, a pen width and a fill colour. Nothing writes or reads that list, so shapes vanish on a save and reload.

I append the shape count and each shape's four fields after the images and raise kVersion to 2. Putting the shapes last means a version 1 stream matches the new reader exactly up to the end of the images. The reader then has to know which version it is reading, so read takes the version and stops before the shapes when it is below 2. The header check also changes from exact equality to accepting anything from 1 up to kVersion. Files from a newer writer are still refused, and so are versions 0 and below. Rejecting old files outright would be simpler, but saved reports are user files and breaking them is not acceptable.

An invalid QColor, which means a transparent fill, has to survive QDataStream and come back invalid. A pen width of 0 means no outline and must round-trip as 0. The shape loop checks the stream status on each pass, as the image loop does, so a truncated or garbage count fails instead of filling the page with junk. Tests should save and reload a page with shapes and compare every field. They should also load a hand-written version 1 stream and get a page with no shapes, and they should confirm that version 3 is refused.